The main form publishes every control, its counters and its test hooks as public members, and the tests reach into them directly. That makes the whole widget tree look like part of the form's interface, and any code can click buttons or replace handlers. The form's public surface should shrink to what the program really calls, such as showing a notice, reading the status text or attaching a serial link. The tests must keep the same reach into buttons, combo boxes, labels, the timer, the counters and the hooks, through one deliberate, test-only route, with no change in behaviour.

Today the tests use `form->BitBtn1`, `form->ComboBox4`, `form->Timer1`, `form->Hooks.Button4Click`, `form->RxCount` and many similar members directly. In the message-box test the form is a plain object, so it is `form.BitBtn4`. For this to compile, all of those members must be public on `TForm1`. The handler hooks are even writable from outside, so any caller can swap out `FormClose` or `Timer1Timer`. That is a test seam that has leaked into the form's ordinary interface.

I want to make those members non-public on the form and keep one narrow door for the tests. The least invasive door is a free accessor that the tests call as `Parts(form)`, and it returns something with the same member names. Keeping the names means each test line changes only in its prefix: `form->Button4->click()` becomes `Parts(form).Button4->click()`. The assertions stay the same, so the tests keep checking exactly what they checked before. I also considered declaring every test fixture a friend of `TForm1`. That does not reach the lambdas inside `TEST_F` bodies well, and it spreads friend lists across several test files. Adding getters one by one would bloat the form with accessors nobody else needs. A single accessor keeps the exposure in one place that I can name and find with grep.

The accessor has to take both shapes the tests use. The fixtures hold the form through a smart pointer, which shows in `form.get()` in the end-to-end test, while the message-box test has a form object and calls `form.StatusText()`. So `Parts` probably needs an overload for the reference and one for the owning pointer, or a template that dereferences. Both should hand back the same view so the syntax in the tests is uniform.

Not everything moves. `StatusText()`, `TForm1::HelpNote`, `ShowNotice` and `AttachSerialLink` stay as direct calls on the form, because they are what the application itself uses. I need to check that these remain public after the members are hidden. I also need to check that nothing outside the tests, such as the serial link code or the main program, still touches a control directly. Any such use would need either a real public operation or a rethink, not a quiet use of the test accessor.

This spans several test files: the dispatcher and message-box tests here, plus the serial link tests, the end-to-end window tests and the start-up layout tests. Their fixtures and helpers, such as `Open()`, also click `BitBtn1` and set `ComboBox1`, so those change the same way. `QObject::connect(Parts(form).Timer1, …, form.get(), …)` still needs a raw `QTimer*`, so the view has to expose the timer pointer itself and not a copy or wrapper. Writable access to `Hooks` must survive too, because the tests assign lambdas to it.

The tests themselves already pin down the behaviour. A thrown handler is reported once with the conversion message while the changed caption is kept. Every routed handler is guarded. A non-standard throw is still reported. A failing `FormClose` still lets the port be released. What the change adds is a compile-time property: outside code can no longer write `form->Button4`. After this I would confirm that all tests pass unchanged and that a direct member access from outside the tests fails to compile.